The word lookup table can only be built in one go from fixed keyword lists. It sizes itself once from an entry count and copies every entry's spelling and folded tail, so a large vocabulary file costs twice the memory. Its hash lets only some key bits choose a slot, so a vocabulary of words crafted to look alike makes loading and lookups degrade badly. I want a table that can be filled one entry at a time and can use spellings where they stand in a vocabulary text. A duplicate should cost nothing and the first spelling should still win. Lookups should hand back the spelling, and both loading and lookups should stay near-linear for any input.

Today BuildWordIndex takes pairs of search and display strings and counts the spaces to estimate the entries. It sizes the table to the next power of two at or above twice that count and never resizes. Each slot holds the folded first 16 bytes as head0 and head1, plus an entry offset, a list number, and offsets into a tails string and a spellings string, where folded tail bytes and a copied display spelling are appended. A hit reports the list, the entry offset and the spelling. All of this assumes the lists are fixed strings that outlive the index and that every spelling is worth copying.

The hash is the weak point. It multiplies head0 and head1 by constants, XORs in the length and then folds with a shift of 29. Multiplication only carries bits upward, so a high byte of the head reaches only high bits of the product. The slot index is taken from the low bits, and for the sizes in use those bytes may never reach them. Words that differ only there share a home slot, and linear probing turns that into quadratic work. I replace it with a Mix of two 64-bit halves. Where the compiler has __int128 it folds the two halves of the full product together; elsewhere it runs the MurmurHash3 finaliser over both halves in turn. Each half is first XORed with a constant, since a folded byte always has bit 5 set, so neither factor is zero. Keys up to 16 bytes need no length in the hash, because folded word characters are never zero. Longer keys mix eight bytes at a time with the length as seed, and where the length is not a multiple of eight the last read overlaps the bytes before it.

To save space, the slot stops storing the key, since the spelling folds to it. A slot becomes a 31-bit spelling offset, whose top bit, kOwnSpelling, says whether the spelling is in the index's own spellings string or in a borrowed text. It also keeps the key length and the upper half of the hash as a tag, so most foreign keys are passed over without touching their spellings. KeyMatches then reads 16 bytes of the spelling and compares folded heads, then the tail byte by byte. That means every spelling must have 16 readable bytes. The own spellings string keeps 16 spare bytes, but an entry near the end of a mapped text may not, so AddTextEntryToWordIndex probably has to fall back to a copy there. I need to check that.

Growth replaces fixed sizing. When the table would pass three quarters full it doubles, and each slot is rehashed from its spelling. PrepareWordIndex may presize for about one entry per eight bytes of text, capped so that a text full of duplicates does not reserve useless room. Offsets are 31 bits wide, so entries past 2 GiB are refused and the adding routines return false.

Callers have to change. FindInWordIndex now returns a spelling pointer or nullptr instead of filling a WordIndexHit, and the list number and entry offset are gone. The check that an entry is made of word characters moves out of the index and onto the caller. ConvertWord has to stop blending a 16-byte block, because that store reaches into the next word. FindKeywordSpelling and the loaders need a look, and the POSIX side gains a read-only file mapping to supply the text.

Tests should pin down several things. The first spelling wins for duplicates within and across lists. Lookups match in any letter case. Keys of exactly 8, 16 and 17 bytes and lengths just past a multiple of eight work. An entry ending at the last byte of a mapped text works. Rehashing across several doublings keeps every key. A set of words differing only in one head byte loads in near-linear time.